The rating-curve window, like the other section and scour windows, wires its compute and export buttons by hand. It builds its own calculator and CSV writer. It repeats the report file filter string. It reads each field with a hand-chosen reading rule, keeps the computed rows in a member, and paints its light-green background with raw RGB numbers after construction. Every window redoes this plumbing slightly differently, which makes the windows hard to keep consistent. I want the rating window to declare its inputs, outputs and look the same way the other windows do, with behaviour unchanged for the user.

Today RatingWindow's constructor sets up a calculator_ member from natural::ratingValues(). It passes that a local csvFilter string, CreateOrAppend discipline and a three-line separator, plus a separate csv_ writer with the same filter. It then adds a binding for Command1 with inputs n, i, 顶高程 and 步长. Each input gets its own Reading mode (LeadingSingle, Leading, Whole, Whole), and sectionPathInput reads Text5. The compute callback stores natural::ratingGroup(c) into rows_ and calls showTable(). Command2 is connected by hand to write natural::ratingReport over calculator_.values() and rows_, and Command3 calls backTo the natural section window. The background comes from setBackground(192, 255, 192).

All of that describes the calculation: how each field is read, which filter and discipline the report uses, what the report looks like. None of it is about this window. The floodplain window carries the same kind of duplication, with its own filter, its own onlyWhen wrapper and its own report layouts. The cleaner place for that knowledge is the flow core, next to the rating computation. There natural::ratingCalculator and natural::rating can declare the quantities, their readings and the report. The window then only maps names to widgets.

So I construct a Bindings object over natural::ratingCalculator and add one binding for natural::rating. It takes Command1 as the compute button, the five named fields, and Command2 as the report button. It takes no result box, so nullptr there. It also takes a callback that receives the computed output as a std::any and hands it to showTable. The section path field is named natural::sectionFile rather than through the old helper. Command3 goes through backOn with names::naturalSection. The light-green ground moves into the FormWindow constructor via Placement::Centred and Ground::LightGreen, matching the new Window signature, and setBackground goes away here. The includes change to common/bindings.h, common/core/window_names.h and the two flow/core headers, and the section_path_input include is dropped.

I could keep rows_ as a member and have the binding's callback store it. However, the report no longer needs the window's copy, because writing it belongs to the binding. So showTable takes the output directly and any_casts it to const std::vector<natural::RatingRow>&. That cast throws bad_any_cast if the calculator ever produces something else. That is a contract between ratingCalculator and this window, and a loud failure is preferable to silently drawing nothing. The header has to lose rows_, calculator_ and csv_, and showTable's declaration needs the std::any parameter. takeSection stays as it is.

The Bindings object is created with new and never stored. I need to check that it is parented to the window, or otherwise owned by it, so it lives as long as the buttons it connects. The edge cases to watch are readings. Earlier, n used LeadingSingle and the elevation fields used Whole, so 顶高程 "12abc" was rejected while i "0.01x" was accepted. The declared quantities in the core must keep those exact readings. The report must also keep appending with the three-line separator and offer the csv/txt/all filter.

Tests should pin down several things. Pressing 计算 with valid inputs fills the table and the curve with the same rows as before. A non-numeric 顶高程 or 步长 is still refused while leading-number n and i still parse. Exporting after a compute appends the same report text. The back button returns to the natural section window. The window's background should be the shared light green.